The load generator runs one event loop by default. On loopback, the client side does most of the kernel's handshake work, so a single loop can end up slower than the server it is meant to measure. The tool should spread the clients over all CPUs by default, with at most one loop per client. Users should still be able to ask for an exact thread count, and `--threads 0` should explicitly mean one per CPU.

Right now `ValidateLoadOptions` accepts `Threads` only from 1 up to `Clients`, and the default is 1. `RunLoad` builds `options.Threads` loops and splits the clients evenly: each loop gets `Clients / Threads`, and the first `Clients % Threads` loops get one more. I want 0 to mean "one per CPU". That keeps the option an int and keeps explicit counts working unchanged. A separate boolean would duplicate state, and detecting the CPU count at option-parse time would hide the choice from library callers.

Validation will take 0 through `Clients`, and the message will say so. In `RunLoad` I resolve 0 to `hardware_concurrency()` clamped between 1 and `Clients`. The lower bound matters because that call may return 0, and the upper bound keeps every loop with at least one client. The split then uses the resolved count. The CLI parser has to accept 0 in its range, and the usage text and the header comment on the option need updating. The default becomes 0. The reference test that expects exact counts should pin `Threads = 1` so its behaviour stays fixed. A test should check that 0 passes validation, that a negative count is rejected, and that a run with 0 still completes every connection.